In the report page setup dialog, the caption labels above the four number boxes have a fixed one-line height. When a caption wraps, for example with a longer translation, it is clipped or runs into its box. Each label should show all of its text above its box, and everything should stay inside its frame, so the dialog stays usable.

Right now frmReportSetup places each word-wrapped QLabel at a fixed height of twips(250). Its QLineEdit sits at a fixed offset, twips(450 + 600 * b). Each QGroupBox has the fixed page-shaped size, and the buttons sit at twips(2900). A caption that wraps to two lines therefore either gets cut off or overlaps the box under it, and nothing grows to make room. Setting a larger fixed height would only move the threshold. Instead I'll lay out each frame by walking a y cursor. Each label gets the larger of twips(250) and heightForWidth at its width, and the box goes directly below it, with a small gap before the next label. The frame grows if the content needs more room than the page shape, and the buttons move down below the tallest frame. The original sizes stay as minimums, so short captions look as they do today.

The test should show the dialog and find the four labels. For each one it should check that the label's height is at least heightForWidth(width) and that the label's bottom is within its parent's height. It should also check that every box's bottom is inside its frame.